Importing a large bank statement spends time on work that scales with the size of the register and the number of lines. One place is the key built for each line that has no bank id. I want it built more cheaply, with no change to the ids it produces.

When a line has no bank id, MakeUpBankIds makes one up. It joins the ISO date, the amount, the check number, the name and the memo with unit separators. It counts how many times that joined text has been seen already, then takes a SHA-1 of the text plus the count. Today the text comes from a temporary QStringList and join, which allocates the list, its entries and the result for every line of a statement.

I build the same text straight into one QString instead. I reserve a rough fixed amount plus the sizes of the three variable fields, append the date, a separator and the amount, then each text field after a separator. The reserve figure is only an estimate, so going over it costs nothing but a regrow. What matters is that the field order and separators stay byte-for-byte the same. Otherwise, ids made up by an earlier import would no longer match on a reimport. A test should pin the made-up id for a fixed line, including one with empty fields and a duplicate line that gets count 1.